The save dialog should offer WebP, TIFF, AVIF, HEIC and JPEG XL beside BMP, JPEG and PNG. Some of these formats are opened through a plug-in, not a reader of the app's own. Every caption the dialogs show must still be in Japanese. The captions test should enforce that for save captions too. It should also accept that a plug-in-read format has no open caption of its own, instead of failing on it or forcing a duplicate entry.

Today EveryListedFormatHasItsJapaneseCaptions walks PictureFormats(). Every row the dialogs list must have an open caption that contains a non-ASCII byte and names each of its extensions. The save caption is checked only for the first write extension. Once formats like AVIF or HEIC get save entries but are read by a plug-in, that open requirement breaks. The plug-in provides the open filter, so the row's own open caption is empty. I could give those rows dummy open captions to satisfy the test, but that would put duplicate entries in the open dialog. So I split on row.Read. A row with its own reader keeps the Japanese-and-extensions check. A row without one must have an empty open caption. The save check stays keyed on WriteExtensions, and I add the same high-bit test there, because a newly writable row could otherwise ship an English save caption unnoticed.

The growing save list also changes the SaveFileExt bounds in the settings test. Without GIF mode, 8 becomes out of range and 7 is the last valid index. With GIF mode, 8 is valid and 9 falls back to 0. I still need to confirm that the production range check derives from the real entry count rather than a hard-coded three, and that the header comment explains the plug-in exception.